Starting a sound from the window's thread can stall the UI. To hand a request to the sound-server player, the window's thread currently takes libpulse's threaded-mainloop lock. While the loop thread is busy with the server (connecting, setting up or draining a stream), that call waits until the loop lets go. A click or notification sound then freezes the window for as long as the server is slow. Handing over a sound should never wait on the loop. The behaviour should otherwise stay as it is: the newest request wins, and a new sound still stops the old one.

Right now the submit path bumps `submitted_` under `countMutex_` and then calls `mainloop_lock(loop_)`. Under that lock it stores the request in `queued_` and registers a one-shot defer event through `defer_new`. The event frees itself and calls `TakeRequest` on libpulse's thread. `queued_` is documented as living under the loop's lock, and the stated lock order is `mutex_`, then the loop's lock, then `countMutex_`. So the window's thread probably holds `mutex_` and then waits on the loop lock. Everything the loop does under its lock becomes latency for the caller. That is the stall.

The cause is the need to hold the loop lock at all. `defer_new` and `queued_` both require it. To remove it I need a wake-up that a foreign thread can trigger without the loop's lock, plus a handoff slot guarded by something the loop holds only briefly. I'm using an eventfd for the wake-up. At start I create it with `EFD_NONBLOCK | EFD_CLOEXEC` and register it once with the loop's API through `io_new` for input. The callback drains the counter with `read` and calls `TakeRequest`. `queued_` moves next to `wake_` among the members guarded by `mutex_`. Submitting becomes: store the request under `mutex_`, then `write` 1 to the eventfd. `TakeRequest` takes `mutex_` only long enough to move the request out, then unlocks before `ReadFile` and the stream work. That way the window's thread never waits on file I/O or the server either.

This flips the lock order. The loop thread already holds its own lock when it takes `mutex_`, so the order becomes the loop's lock, then `mutex_`, then `countMutex_`. I'll update the comment. After this, nothing may take the loop lock while holding `mutex_`. The destructor and start-up code need a look for that: the destructor locks and stops the loop, and I need to be sure it doesn't do so under `mutex_`. The class comment should also say the window's thread never takes the loop lock.

On edge cases: several writes before the loop runs just add to the eventfd counter. One read clears it, and `TakeRequest` sees only the latest `queued_`. A stray wake with nothing queued hits the existing early return. If `eventfd` fails, I free the loop and leave it null, so the player falls back exactly as it does when `mainloop_start` fails. The write's result is ignored. With a nonblocking eventfd it could only fail on counter overflow, and a pending wake is already there in that case. The destructor must close `wake_` only after `mainloop_stop` and `mainloop_free`, so the callback can't run against a closed descriptor. The io event itself goes away with the mainloop. `wake_` may be open even when the loop is null, so the close has to sit outside the loop branch.

I considered keeping `defer_new` and moving only `queued_` under `mutex_`. That doesn't help, because registering a defer event from another thread still needs the loop lock. Polling from the loop on a timer would add latency and wake-ups for nothing. The eventfd is a single registration and needs no lock to signal.

A test should hold the mainloop lock from the test thread, or otherwise keep the loop busy, and check that submitting a sound still returns promptly. It should then confirm the request is picked up once the loop is free. It should also submit several sounds in quick succession and check that only the last one plays, with `WaitUntilHandled` still settling. Finally, it should check that destroying the player right after a submit neither hangs nor touches a closed descriptor.